The dragon head on floor 085 is hard to keep in its shaft. Today it rides down near the hall's floor, the player's shots can knock it sideways out over the ledges, and the hall relies on stone posts and a post-studded railing to hold it in. That makes the hall fragile and its campaign-floor test hard to read. The head should ride high in its shaft, between fixed heights well above the floor, and shots should never move it. The hall should be laid out around that. The floor checks should then show which single edits would let the head reach the route.

The floor test for 085 today places the head at (19, 33). Its cases are mostly about keeping a knocked head in bounds. One turns the 'Q' cells in column 31 into 'Y' to strip the stone posts from the railing. One swaps two posts at rows 29 and 32 to open an eight-cell gap. One clears the 'Y' railing entirely. One adds a key switch before "slot 1 1 15 43 5". Each expectation repeats the same prefix, which hard-codes the enemy's position, and a failure does not say which edit broke. The comment also says that only the player's shots knock the head sideways and that walls bound that.

The need is a simpler head and hall. I want the head to ride between heights 832 and 864 from where its hall places it, to stay at least five cells above the floor, to never come down below its placed height, and to never slide sideways. Once shots no longer knock it, the checker should model its reach as only its body's columns, at any height. The post cases then have nothing left to test, so I drop them. The hall is rebuilt around a head at (47, 29). The railing is now a column of '|' at x 44, and the key switch sits at "slot 1 1 60 43 5". The replay test's old check at (18, 42) becomes checks that columns 44 and 57 on row 42 are empty under the shaft. I could have kept the stone posts and the old cases, but with no knockback they would guard nothing, and leaving them would misdescribe the hall.

For the floor test I switch to a small table of edits, each with a label, an edited floor set and the expected first fault, and print the label on failure. The shared prefix shrinks to the part from " flies at 18.79 pixels a frame, in sight 11 frames before it reaches ", because one case moves the head. There are three cases. Placing the head at (41, 29), by the ladder, lets its body's columns take in the ledges' and reach (42, 28). Clearing the '|' railing at column 44 lets a walker or jumper into the shaft, reaching (48, 43). Adding a key switch slot ahead of the hall's own lets the stones at the shaft's foot go before the head falls, again reaching (48, 43). Every expected fault keeps "(24 needed)". The built-in hall itself must still pass, which the comment states and which the wider campaign check presumably covers.

The edge cases are small. The railing edit touches rows 2 through 41 and only cells that are '|', so nothing else in column 44 changes. The key-switch edit relies on FloorsWithLine matching the existing slot line exactly, so the hall's slot line has to be at 60 43. The enemy-placement edit likewise needs "enemy 47 29 7" verbatim in the floor source.

The enemy unit test moves alongside. It places the head at (47, 29) with the player at 10 * 32, out of its sight. After 2000 settling frames it checks that the head stays within 832 to 864 and still moves by more than 8. It also checks that its lowest body point equals the placed height plus bodyBottom and stays at or above (44 - 5) * 32.